The fault-injection preload library only steps on file-writing calls like fallocate64 and fdatasync. When a copy is done as a whole-file reflink through the clone ioctl, no step occurs, so crash or interruption points are skipped during reflinked copies. Reflinks should count as writes too.

The preload library wraps write-like libc calls, such as fallocate64 and fdatasync. Each wrapper calls step() and then forwards to NEXT(). A copy that the file system serves as a reflink goes through ioctl with FICLONE, and nothing intercepts ioctl today. That copy writes a whole file but never reaches step(), so the harness can't stop or fail at that point. The fix is to interpose ioctl itself. Because ioctl is variadic, I take the single pointer-sized argument with stdarg and pass it on unchanged. I call step() only when the request is FICLONE, so unrelated ioctls like terminal queries don't shift the step count. This needs linux/fs.h for FICLONE and sys/ioctl.h for the prototype.

Forwarding one void* covers every request I care about. Ranged clones such as FICLONERANGE are not counted, since only whole-file reflinks matter here. A test should run a reflinked copy on a file system that supports it. It should check that the copy hits a step and that a stop at that step leaves the destination incomplete.